Several source files have lines and comments that do not match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Include lists are out of alphabetical order. The device startup code is one of these files. It should be brought in line with the formatter so that later changes show only real edits and do not also carry whitespace churn. Behaviour must stay exactly the same.

In the device startup file, four spots break the formatting rules. The QLabel added in the ControlID waiting form is built on one line that runs past the column limit. So is the `core::logError` call in `startFaceProgram` that reports a program that could not start. In `startControlId`, the `addLogLine` call is wrapped with the `.arg(...)` chain hanging on a second line. The trailing comment after `m_registry.start(DeviceFamily::ControlId)` also has two spaces before the slashes where the style wants one.

I will let the formatter's rules decide every layout instead of hand-wrapping. The label moves its argument onto its own line. The logError call breaks after its first argument. The addLogLine call keeps `1` and the whole format-and-arg chain together on one continuation line. The comment spacing drops to a single space. Hand-picking my own break points would only be undone the next time the formatter runs, and it would keep producing noisy diffs.

The rest of the tree has the same issues and gets the same treatment. That means include ordering, unlabelled namespace closers, aligned trailing comments in the ControlID session header, and a one-line inline `stop()` body that should be expanded. I need to check that no string literal changes. The Portuguese messages, `%1`/`%2`/`%3` placeholders and `\r\n` must stay byte-for-byte identical, because log output is compared by people reading it. No new test is needed beyond the project still building and the existing tests passing unchanged. A formatter check in CI would pin it down, if one exists.